The run list cuts off long run descriptions. Its tooltip only says to tick a run to overlay it, so users can't read a run's full name there. They also aren't told that choosing a run shows it in the Model table. Runs should be fully readable and both actions should be explained.

RunList is a QListWidget. Each run item gets a check box for overlaying on the plot and a fixed tooltip, "Tick to overlay this run on the plot". Word wrap is never turned on, so a long item text is clipped at the widget's width. The tooltip doesn't repeat the text, so the clipped part can't be seen anywhere. Selecting a row emits runChosen, but nothing in the UI says that this puts the run in the Model table. I'll call setWordWrap(true) in the constructor so long descriptions wrap. I'll also build each tooltip as the item's own text, then a newline, then a hint covering both ticking and choosing. That way the full name stays reachable even where wrapping is tight.

The tooltip must be set after the item's text, since it reads item->text(). This rides along with label work elsewhere that names runs as "Run N: kind". A test should check that a run item's tooltip starts with its text and mentions the Model table, and that the widget's wordWrap() is true.